When a second statement needs the connection while an earlier query still has unread rows, the rest of those rows is read into memory first. An Escape pressed during that read has to show up on the earlier query as a cancellation, and the later statement has to fail too. It must not look as if the earlier query had all its rows. After the cancel, the connection must remain usable for the next statement.

Opening a second SQLQuery on a connection whose live query is still mid-result makes the connection read the first query's remaining rows into memory before the new statement runs. The shared connection also handles a cancel request during a wait. The danger is a cancel that arrives during that read. If the cut-short result is kept as though it were complete, the first query ends quietly on a partial set of rows. What I want is for that query to keep the fact that it was cancelled and to throw an EDatabaseError with cancelled() true once its reader runs past the rows that did arrive. The second statement should fail with an EDatabaseError as well. A later open should still work.

I am pinning this down with a generated result of 5000000 rows and a cancel fired by a timer after 150 ms. The test checks that second.open() throws and that the first query yields some rows but fewer than the full 5000000 before it throws with cancelled() true. It then checks that a fresh open of "select db_name()" returns "master". The held-rows memory limit being added alongside this follows the same idea: the first query's rest is dropped and the statement that forced the read fails. I need to check that both paths mark the first query the same way.